The true-peak guard is supposed to keep the output under the ceiling, but short tone bursts high in the band can still get through above it. This happens when a burst's crest falls between two samples, at frequencies from around 12 kHz up past 20 kHz at 48 kHz. The guard's own estimate reads these tones low. A finer reconstruction, or a stricter meter, then sees the output over the ceiling. The guard should hold such bursts under the ceiling even when checked against a much finer reconstruction. A few extra samples of latency are acceptable to get there.

The guard estimates the peak between each pair of host samples with an 8x Kaiser-windowed sinc. That filter currently reads 16 host samples from a 24-sample history, with kaiserBeta at 7. A filter that short, windowed that hard, rolls off well before the top of the band. Near Nyquist the interpolated points come out low, and the guard under-reduces. A tone burst whose crest lies between two samples is the worst case. Both samples sit below the crest, and the interpolator's droop hides the rest. The grid of eight points per sample can also miss the peak between its own points by up to about 0.15 dB up there.

My fix has three parts. First, I lengthen the filter to 32 taps and make the history 32 to match. Second, I relax the window to a beta of 5, which moves the passband edge closer to Nyquist at the cost of a little ripple. Third, I fit a parabola through the largest 8x point and its neighbours to recover the crest between grid points. The existing truePeakMarginDb of 0.05 dB then only has to cover ripple. I could have raised that margin instead, but that costs level on every loud peak, not just the high ones. Going to 16x would catch more grid misses but would not fix the droop, and it doubles the work. With 32 taps filling the history, tapsStart becomes 0. That lets the weights fold into eight 8x points plus a separate small block of four meter points, and the inner loop can run on four-wide float vectors.

The estimated interval sits at history / 2. Moving the history from 24 to 32 moves that centre by four samples, so the guard's latency grows by four at every rate. Wherever the guard's latency is asserted, the expected values shift. In this file the per-rate table becomes 60, 65, 115 and 215. In other files, the processor's reported latency changes from +61+61 to +61+65, and the render tool's 4186 becomes 4190. I still need to check anything else in the project that hard-codes those totals.

This file needs a check that does not trust the guard's own interpolator. I will write a reference reconstruction: 16x through a 128-tap Kaiser sinc with beta 9, flat far closer to the band edge than the guard or a BS.1770 meter. The reference takes the sample peak as its floor and skips taps that fall outside the buffer, so bursts near the edges are still measured.

The test builds raised-cosine bursts 96 samples wide at 48 kHz, at 12, 17, 19 and 20.5 kHz. Each burst is centred at fractional offsets of 0.5 and 0.3125, so the crest never lands on a sample. The right channel is half the left, so linking is exercised without doubling the cases. It then asserts that the reference peak of the left output stays within 0.05 dB of a -1 dB ceiling. That tolerance matches the margin the guard allows for filter ripple.